Rendering templates costs too much on the common path. Plain text and actions that only print a field or a variable each pay for a full recursive walk, a stack check, a pipeline evaluation and a copied value. The work per node should drop without changing any output.

Right now walk handles a list by calling walk on each child, and each call does the stack check. An action always builds a temporary Value through evalPipeline before printing it. Most children are text or a bare field or variable reference. Neither recurses, so the check and the copy are pure overhead. I want the list loop (walkList) inlined into walk and into a range's iterations. It writes text directly and prints an action straight from a pointer to the value it reaches. That pointer comes from reachInPlace, which returns null when the pipe declares variables. Null also covers anything reachChain cannot resolve without evaluating, and then the action falls back to walk. findVar gives me a pointer into the frame instead of a copy out of readVar. declare probably shares the declaration logic with evalPipeline.

I still set node before printing, so error positions stay right. In the exec.cpp code, print also gets fast paths for ints, bools and small integral doubles. Tests should check that errors are the same for missing fields and chains, that declarations still print nothing, and that -0.0 and values of 1e6 and up keep their existing form.